The history graphs on the station's screen draw no alarm or pre-alarm limit lines for a probe, even though the probe table holds those limits. Operators want to see the curve against the probe's configured limits. Without them, a reading near or past a limit is hard to judge.

In MainWindow::MakePanelContext the panel context gets lambdas for the graph style, the network name and the data directory, but nothing that can turn a result file's probe key into that probe's limits. The printed pages now get such a lookup through PrintContext, backed by LimitsInTable over a SensorTable. The screen panels should use the same source, so I add one more lambda that calls LimitsInTable on state_.sensors with the key. This reads the live table at draw time, so edited limits show up without rebuilding the context. I prefer this over copying the limits into the context, which would go stale. Switches, probes that are off and unknown keys give nullopt, and the graph then draws no lines. The panel context struct probably needs a matching member and the history panel needs to use it, and I still need to check both. In the same file the QDesktopServices-based DesktopTextFileOpener goes away, along with its includes. Other code now uses a shell::TextViewer for the editor, and the test stubs already implement ShowText. Tests should pin down that a measured probe's lookup returns its table limits and that switches get none.